Reading preset and settings files is still fragile. The check that runs before the framework's JSON parser follows that parser's reading, but the parser takes a minus as the start of a number whatever follows it. Text such as many repeats of "[-]," can still overflow its stack or its numbers. It also accepts trailing commas, single quotes and comments. Any file read from outside should be taken only as strict JSON and refused otherwise. A settings file the window cannot take whole should be kept aside, not silently overwritten. A failed save should say why it failed.

Today leerJsonAcotado reads a regular file of at most tamanoMaximoArchivo bytes through leerTextoAcotado. It then runs jsonAceptable over the text, and only then hands it to juce::JSON::parse. jsonAceptable makes one pass that copies the parser's reading. It skips strings in either quote, counts brackets against profundidadMaximaJson, and refuses runs of 19 or more significant integer digits or exponents of 10 or more digits. This holds only as long as the copy matches the parser. It does not: the parser treats a minus as the start of a number no matter what follows. So "[-]," repeated 100,000 times, "[-\"" followed by a flood of "[", or a minus before thirty digits behind an "x" can reach it. Each of these overflows its stack or its arithmetic. A file holding only a byte-order mark, or text ending in a minus, also needs care.

I could keep patching the pre-check, but I would be chasing a lenient parser's quirks forever. It also still lets through trailing commas, single-quoted keys and comments, which no writer of ours ever produces. I prefer to drop jsonAceptable, leerTextoAcotado and profundidadMaximaJson entirely. The bounded bytes will go straight into a strict parser kept in its own header, LecturaJson.h, with parsearJsonEstricto taking the raw data and size. leerJsonAcotado keeps its contract of returning a void var on any refusal. Its comment should list what is refused: a missing file, a folder, a FIFO, a device, anything too large, and any text the strict parser rejects.

The settings file needs more than "parsed or not". DatosGuardados gains a completo flag. It is false when the file holds anything the window would not write back as it stands: an unknown key, a cc_map that is not a list or is longer than 32, or an entry that is not an object, has extra keys, names no row or repeats a row. It is also false when a cc is not a whole number within int, or when version or last_preset has the wrong type. guardarArchivoDatos then moves such a file aside to "data.json.unreadable" before writing, exactly as it does for an unreadable one. It still never replaces that name.

Because of that, a bool return is not enough. The caller should tell "the keep-aside name is taken" apart from "the folder, the move or the write failed". So the return becomes an EscrituraDatos with the values escrita, ocupada and fallida. Every caller of guardarArchivoDatos needs a look to handle the three outcomes.

guardarPreset currently refuses any name that motivoNombreNoValido rejects. I want the writer to address exactly what archivoPreset addresses and nothing more. Whether a typed name may be used is a decision for the dialog, so I will move that check out to the callers. I have to confirm that each call site applies the check itself. A name that addresses no preset file, such as an empty one, still returns an invalid File.

The tests should cover several things. The hostile-file cases should include the minus inputs, the lone byte-order mark, the trailing minus, a trailing comma, single quotes and a leading comment. Each must be refused without crashing, blocking or being applied. A writer test, using an fsync interposer, should check three things: a file written over keeps its mode, a symlink in a preset's place is replaced rather than written through, and each save syncs its temporary file before the folder. Settings tests should show that a file with completo false is moved aside, and that the result is ocupada when "data.json.unreadable" already exists.